The check after each file-send chunk decides which stream states let the send go on, but its upper limit is a bare 13, so it is unclear why 13 is the last state accepted. I want the limit to say what it means, with no change in behaviour.

Today `statusAfterChunk` reads the stream's select status. It returns 0, meaning carry on, when the status lies from `kStreamEstablished` to 13 inclusive. `kStreamNotConnected` becomes `kFailed`, and any other status is returned as the code that ends the send. The lower bound already has a name, but the upper one is a literal. A reader has to know that 13 is the last closing state before the peer closes.

I could name 13 itself, but the boundary that matters is the peer's close. So I write the test as strictly below `kStreamPeerClosed` and widen the comment to say the range covers established or closing, before the peer's close. This only holds if `kStreamPeerClosed` is 14, which I still need to confirm at its definition. A test should pin down four things. Statuses 8 and 13 return 0. Status 14 is returned unchanged. `kStreamNotConnected` maps to `kFailed`. A status below 8 other than `kStreamNotConnected` comes back as itself.